The context poisoning and checking helpers cover the network, edit buffers, editor state and animation values, but they skip the window state (`janelas`). Stale or uninitialized window fields can slip through unnoticed between runs. The window state should be poisoned and checked like the other groups, with any leftovers reported under a "janelas." prefix.

Right now `envenenar_o_contexto` fills each group of `contexto_da_rede` with poison values through the X-macro field lists, such as `ORVEL_CAMPOS_DOS_BUFFERS_DE_EDICAO`, `ORVEL_CAMPOS_DO_ESTADO_DO_EDITOR` and `ORVEL_CAMPOS_DOS_VALORES_DA_ANIMACAO`. `conferir_o_contexto` then walks the same lists and sets a `prefixo` per group so that findings name the field. The window state `c.janelas` is missing from both, so nothing catches its fields if they are left unreset or unread. The list `ORVEL_CAMPOS_DO_ESTADO_DAS_JANELAS` probably already exists, or needs to be defined next to the struct, the same way the other groups are. I add it to both helpers rather than writing per-field checks, which keeps one source of truth for the fields.

The prefix "janelas." follows the pattern "animacao.". Every field type in that list has to work with the `ORVEL_ENVENENAR_CAMPO` and `ORVEL_CONFERIR_CAMPO` overloads, so that needs a look. The `regra_da_limpeza` passed to `conferir_o_contexto` may also need entries for window fields that are meant to survive. A test should poison a context, run the cleanup path, and confirm that a window field left untouched is reported with the "janelas." prefix.